The junk files page in the settings wizard is only a shell. Its list has columns, checkboxes and buttons, but it never shows the stored junk file masks. The Add, Modify, Delete, Check All, Uncheck All and Default buttons do nothing, and nothing the user does on the page is saved. The page should load the stored masks with their descriptions and checked states, let the user add, edit, remove and check or uncheck entries, restore the defaults on request, and save the list when the page closes. Until then, users cannot control which junk files get cleaned.

Right now `JunkFilesPage::OnInit` only sets up the two list columns (name and description) with gridlines, checkboxes and full-row select, then calls `SetUpPage`. There is no command handling and no teardown, so the list stays empty and the buttons have no effect. The shared list-view helpers now cover appending rows, reading and setting cell text, check state, selection and deleting a row while keeping a selection. With those in place the page can be written in terms of them, save for clearing the list with `ListView_DeleteAllItems`.

Loading becomes a public `Load(bool useDefaults)`. It clears the list and fills it from `ReadList("junkfiles", useDefaults)`, setting each row's check. Making it a separate method lets the Default button reuse it with `true`, and `OnInit` call it with `false`. Saving belongs in `OnDestroy`: walk every row, collect text, description and check into `ListRow`s, and pass them to `RewriteList("junkfiles", ...)`. I considered saving after each edit, but one write at teardown is simpler and matches how the page owns the list. That means the destructor has to call `DestroyNow()` so the save also runs when the page object goes away, and the header needs the new overrides and private handlers.

Commands go through a static `CommandRoute` table and `Route`, not a switch, so every button maps plainly to one member function. Add opens `JunkFileDialog` with the add caption and empty fields. On OK it appends a checked row at the end without moving the selection. I rely on the dialog itself to refuse an empty mask, and I allow a duplicate mask because the user asked for it. Modify and Delete need a selected row. Without one they show `_YouMustSelectAnItem` through `ShowMessage`. Modify passes the current texts into the dialog and writes back only the two texts, so the check state stays as it was. Delete uses `DeleteRowKeepingSelection`, which selects the row now in that place, or the last row, or nothing when the list is empty. The dialog is parented to `GetActiveWindow()`. Cancel leaves the list untouched.

Edge cases to watch are these. The user's own text must be stored exactly as typed and never treated as a language key or escape, so I write it through `AppendRow` and `SetRowText` rather than any translation path. Long texts must survive the round trip, which `RowText`'s growing buffer handles. Reloading the defaults has to throw away the user's unsaved rows, which is why `Load` deletes all items first.

The tests should pin down the following. The list loads exactly the stored rows with their texts and checks. Add puts a checked row at the end, leaves the selection where it was, and cancelling it changes nothing. Modify and Delete complain with no selection, and Modify keeps the check. Delete keeps a sensible selection. Check All and Uncheck All affect every row. Default restores the stored defaults. Destroying the page writes the current rows back so a fresh read matches them.